The onboard command, and the rest of the kiv CLI, still use the CLI-local program version constant and the free ipc helper for daemon calls. The version should come from one shared place, so the banner and the daemon handshake report the same value as every other component. Daemon requests should go through the client object directly. The onboard banner text and the terminal count it prints should stay unchanged.

Today onboard prints "kiv {} on {} {}" filled with kProgramVersion and the build OS and architecture. It then asks for the terminal list through ipc::call_daemon, handing it daemon->client and a TermListRequest that carries the hello session id. The same pattern is repeated across the CLI: connect_daemon_raw, the dashboard snapshot, the version and help output, kill, stop and node status. The problem is that the version lives in CLI settings and the call helper is a loose function. I am moving the whole CLI over together. In this file that means including base/src/version.hpp, calling base::program_version() in the banner, and calling daemon->client.call with the same request.

I prefer an accessor in base over re-exporting the constant from the CLI, because the connect path also needs it. The error path through CliError::from_client_error stays as it is, and so does counting terms from a TermListResponse, where any other answer leaves the count at zero. I still need to check that settings.hpp no longer declares kProgramVersion, so a stale use fails at compile time. A test should check that the onboard banner and `kiv --version` show the same string as base::program_version().